A theme saved with to_json_object does not load back as the same theme. The saved text puts a style's attributes under "attributes" and its child styles under "children", each an object. The loader reads every theme definition as if someone wrote it by hand, so those two keys become child styles named "attributes" and "children", and the original attributes, links and states end up buried one level too deep. Saving a theme and loading it again should give the same theme, and saving that theme should produce identical text. Hand-written theme files must still load as they do today.

Today the VStyle::Impl constructor always calls read_definition, which sends each member through read_member. In read_member, "_meta" is metadata and a "~" key is an extension. Any other key is either an attribute or a child style, decided by make_styles or make_attributes. Nothing checks whether the JSON has the shape that VStyle::to_json_object writes. So when the loader reads a saved theme, the "attributes" and "children" objects are treated as hand-written children. The round trip breaks even though the writer itself is consistent.

I plan to keep two readers and add a second one for the written shape. I considered changing read_definition to understand "attributes" and "children" everywhere. That would break any hand-written style that legitimately has a child called "attributes". So I will only switch readers for a theme, and only when the whole definition matches the written shape. The test is is_written_shape: every member other than "_meta" and "~" extensions must be "attributes" or "children", and each of those must be an object. Any hand-written attribute member disqualifies it. To pass the theme flag in, I add a VStyle constructor overload that takes a ThemeDefinition tag. VTheme's constructor will use it, and plain VStyle construction passes false. The check runs once at the top. Below that, read_written recurses through make_written_child and assumes the whole tree is in the written shape. This matters because a child written with no content appears as null, and the check would reject that if applied again further down.

read_written reads the publisher from "_meta" and never makes a child from it. "~" keys become extensions through a new add_extension helper, which read_member also uses so the depth check is not duplicated. Each entry under "attributes" goes to Internal::read_written_attribute on the owner, and each entry under "children" becomes a child style. The attribute side is the inverse of its writer. Link paths and state names are taken exactly as written, and a plain text value stays a text even when it starts with "L:". That decoding belongs in the attribute code, which is why there is a new Internal entry point that builds the attribute as a child of the parent.

make_written_child must match the existing child path. It counts one object with ReaderScope::make_objects, creates the child, copies file_path, and reads inside a nested ReaderScope so the depth limit keeps applying. It sets the name only after reading, the same way a definition child is named. read_written also counts one object per attribute, so the budget for host-supplied text still holds. read_written returns early for a non-object, so a null child is simply an empty style. Extensions go through require_reader_depth as before.

There are edge cases to keep in mind. An empty theme object passes is_written_shape trivially and produces an empty style, which is what read_definition would produce anyway. A hand-written theme that happens to contain only "attributes" and "children" objects would now be read as the written shape. That is an inherent ambiguity, and I should probably look at whether any bundled theme files hit it. VTheme's own Impl still reads the definition separately, and I need to confirm it does not also misread the nested shape.

Tests should cover a rich theme: every value kind, null, "L:" texts, absolute and relative links, states nested inside states, a linked attribute with states, nested and empty child styles, and extensions at several depths. The test saves the theme, loads it, and compares a name-ordered description of attributes, links, states, children and extensions. The fuzzer should also check that saving, loading and saving again produces byte-identical text.